When an INI file's first line begins with a UTF-8 byte-order mark, which happens when the file had two marks, saving and reloading it silently strips that mark from the line. Its key or section name changes, so a round trip should keep the line exactly as it was.

TIniFile::Text() joins the lines in FLines, each followed by kLineEnd, and nothing goes in front. If the first stored line starts with the bytes EF BB BF, the saved text starts with them too. A reader probably treats those leading bytes as the byte-order mark and drops them, so the line comes back without its prefix. I still need to check how the loading code handles a leading mark. Escaping the line or changing the reader would break compatibility with other tools. Writing one extra mark in front only when the first line starts with it keeps ordinary files byte-for-byte unchanged.

Edge cases: an empty FLines gets no prefix, and a mark in the middle of a line or on a later line is left alone. A test should build a file whose first line starts with the mark, then save, reload and compare that line. It should also confirm that a normal file's Text() has no leading mark.